When an author builds a book and one of its files is over 4 GiB, the error does not clearly say which of their files is at fault. It should name that source file and say that it is larger than the 4 GiB an archive entry can hold. It should also stop before reading any of the file, so a huge file costs no time. A refused pipe is already reported by name, and both cases should be tested together.

Today `ZipWriter::NewEntry` checks a new entry's size with `CheckLimit(size)`, and `WriteNextJob` does the same for the job's size and compressed size. That check takes only the number, so its message can't name the source, and the author probably sees the archive or a work file instead. The size check already happens in `NewEntry`, before any bytes are read. So the fix is about what the message says, not about when the check runs. I'm adding `CheckEntryLimit(size, source)`, which throws "Cannot add <source> to the archive: it is larger than the 4 GiB a file in it can hold" when the size exceeds the largest `uint32_t`. The entry checks use it. `CheckLimit(position_)` stays for the archive offset, which is a property of the archive and not of any one file.

For the test, I'm widening the existing pipe test into a small table of cases: the FIFO and a large file. I won't write a real 4 GiB file. I create an empty one and `::truncate` it to `(off_t{1} << 32) + 1`, which is sparse and uses no disk. That size is just past the limit, so it pins the boundary rather than something far beyond it. `truncate` needs `<unistd.h>`.

The loop uses `ADD_FAILURE` rather than `FAIL`, so one case that is missing its error doesn't hide the other. Each case's entry name comes from `FilePart` of the path, probably its last component, which means `text.h` is needed. The test pins both messages exactly, including the file's full path.